The program always starts in Chinese, even for users whose system runs in another language, and a user cannot pick a language. It should show English to non-Chinese users and honour a language the user has chosen in the settings, so more people can use it.

Today main calls InstallChineseTranslations right after the font substitutions. That only loads Qt's own Chinese texts for the standard dialogs, and the program's texts stay in the Chinese they are written in. Nothing reads the stored settings or the system locale at this point. What I need is a stored choice of Chinese, English or system, read before Program is built, since the program's windows are created later. ChosenLanguage resolves the system case. A Chinese system gives Chinese, and so does one whose locale names no language (C), because that has always been the behaviour. Any other language gives English.

I read the settings file directly as an IniFile. It sits under app_paths::SettingsFolder of the application directory, with the name settings::kFileName. Program does its own loading afterwards, so I can't wait for it. The reader has to cope with a missing or garbled file. ReadLanguageChoice should probably fall back to System in that case, but I need to check that. The English .qm must be built into the resources under :/i18n/. If either translator fails to load, InstallTranslations returns false and the program runs on. Tests should pin each stored choice, and for the system case a Chinese locale, the C locale, and some other language such as German.